The supervisor's state machine is only a placeholder. Running it returns "exiting" at once. Setting the state stores the value silently. The state-name table is empty. As a result the supervisor never drives its initializing, starting-apps, running and stopping-apps phases, and never collects exited child processes. Logs give no sign of what happened.

The supervisor should loop through its states until it reaches exiting. It should reap children that exit between passes and log every state transition with readable names and where the change came from. It needs all of this to manage its applications.

Right now KepStateMachine just returns KEP_STATE_EXITING. KepSetState assigns currentState with no check or log. KepStateNames holds only the terminator. The four per-state handlers are empty stubs returning KEP_STATE_NONE in this file. I'm removing those stubs from this file. The handler bodies still need a look, because they probably move elsewhere, since the loop dispatches to them by name. The gap is the driver loop and the transition bookkeeping.

The loop works like this. If the state is already exiting, return immediately. Otherwise, on each pass I read the state and dispatch to the matching handler. Any state without a handler maps to KEP_STATE_NONE, which means "stay put". I apply the result only when it is neither NONE nor the current state.

The handlers walk and mutate the child/app list, so SIGCHLD has to be blocked around the dispatch. Otherwise the signal handler could touch the list mid-walk. If blocking fails I log an error and still run the handler; stalling the supervisor seems worse. I only unblock if the block succeeded.

After dispatch I sleep stateMachineSleepUs through kep::sys::USleep. I rely on a signal, especially a child exit, cutting that sleep short. Then I call KepCheckChildAppStatus and log the number of exited processes when it is nonzero. The loop ends once the state reads exiting. That means a handler, or anything that sets the state from outside, can stop it.

One alternative is to reap inside the SIGCHLD handler itself. I prefer keeping reaping in the loop with the signal blocked during handlers, because it keeps list mutation in one context.

KepSetState becomes a no-op when the new state equals the current one. Otherwise it logs an info line with the old and new state names and numbers, plus the caller's function and line. A null callerName falls back to "unknown_fn". After the assignment it calls KepLogAppData, passing 1 when verbose is set. For names I fill KepStateNames with every state from Invalid through Exiting, keeping the {0, nullptr} terminator. A small helper wraps KepValueToName for lookups. I cast the state to int32_t there, and to int in the log output, to match the formats.

These pieces depend on other code I still need to verify. The loop assumes kKepMainUnit, stateMachineSleepUs, verbose, KepBlockSigChild/KepUnblockSigChild, KepCheckChildAppStatus and KepLogAppData exist with these signatures. It also needs the kep_sys.h header for USleep.

Tests should cover the following:
- Calling KepStateMachine when the state is already exiting returns without running any handler.
- A handler returning NONE, or the same state, causes no transition and no log.
- A handler returning a new state updates currentState and logs the named transition.
- The loop terminates after a handler returns exiting.
- The unblock call happens only after a successful block.
- KepSetState with an unchanged state does not call KepLogAppData.